Replacing a file through the file-writing helpers follows any symbolic link, including one that another user placed in a shared sticky folder such as /tmp. The new file always belongs to the writer, so the old owner and group are lost. A file the user may not write is still replaced, because only the folder's permission is checked. Under a file-size limit the process dies silently and leaves its temporary file behind. Replacement should follow only links the system would follow with protected_symlinks, keep owner and group where allowed, refuse files the user may not write, and report size limits as ordinary write errors.

Today resolveLinks walks the chain with lstat and readlink and follows every link it meets. ReplacementFile resolves the path, refuses a link or a non-regular file at the end, and copies only the old mode bits. It never asks whether this user may write the file. The rename needs only write permission on the folder, so a read-only file, or one belonging to someone else, gets replaced anyway. The new file is created by this process, so it carries our user and primary group, and the people who shared the old file through its group lose it. A write past ulimit -f raises SIGXFSZ, which ends the process before any error path can remove the temporary file.

For links I apply the protected_symlinks rule myself in resolveLinks, whatever the machine's setting. In a folder with both S_ISVTX and S_IWOTH, a link is followed only if it belongs to the effective user or to the folder's owner; any other link throws an Error with EACCES that names the link and the folder. Doing the check myself means the behaviour does not depend on a sysctl. For write access I use faccessat with AT_EACCESS rather than reading the mode bits, so the system's own answer decides, with effective IDs, and root may still replace a read-only file. Ignoring SIGXFSZ at program start turns the limit into EFBIG, which the existing write error handling already reports.

To keep ownership I try fchown with both the uid and gid. On EPERM, or on EINVAL for an owner the user namespace cannot name, I fall back to the group alone, and if that is refused too, the file stays ours. Any other errno is an error. This has to run before the permissions are applied, since a change of owner clears the set-user-ID and set-group-ID bits; I still need to check that the mode is set afterwards. Probably removeLeftTemporaryFiles should take an already resolved target, so that a caller like the hive resolves links once and a refused link is reported in one place. Every caller has to be updated for that, and each program's startup has to call reportFileSizeLimitAsWriteError.

Tests should cover these cases. Another user's link in a sticky, world-writable folder is refused, while our own link and the folder owner's link are followed. A read-only file we do not own is refused, and as root it is replaced. A group member keeps the group. A write under ulimit -f fails with an error and leaves no temporary file.